The power chart picks each test's line colour and dash pattern in two separate switches. A new g-window test is joining the test catalogue, and neither switch knows it. Its curve would fall through to plain black and a solid line, which can look like another test's curve. Nothing in the build would complain.

g-window needs its own pen, one that no other curve can be confused with. The chart should also be hard to get out of step with the catalogue when tests are added later. Readers tell the curves apart only by pen, so a silent fallback misleads them.

Today `testColour` and `testDashes` each switch over `HweTest`. `testColour` returns one of the Okabe-Ito colours, leaving out the pale yellow. `testDashes` returns a list of dash and gap lengths in pen widths. Past the switch, they return `Qt::black` and an empty list (a solid line). Some tests share a colour: X2 with exact-excess, G with exact-deficit-midp, and x2cc with exact-excess-midp. The pattern is what separates them, and the comment promises that tests sharing a colour never share a pattern. That promise is spread over two functions that have to be read side by side.

With g-window in the enumeration, both switches miss it. It would come out black and solid, much like X2's solid blue at a glance. Compilers may warn about the unhandled enumerator, but nothing stops the build. The deeper problem is that a test's colour and its pattern live apart and are tied to the enumeration only by hand.

I could add one more case to each switch, but that leaves the same trap for the next test. Instead I'll keep one table with one entry per test, in catalogue order, holding a `QRgb` and up to six dash lengths. A zero entry means "no more dashes", so an empty entry gives a solid line. A `static_assert` will check that the table has exactly as many entries as the catalogue has tests, so adding a test without a pen fails to compile. Both functions then just index the table by the test's catalogue index, which I expect the catalogue header to provide along with the count. I need to confirm that the index follows the same order as the enumeration, because the assert checks the count but not the order.

For g-window I'll use vermillion, since it is a variant of G. Vermillion is already taken by G (6, 3) and exact-deficit-midp (1.5, 5), so g-window gets a dash-dot pattern: 6, 2, 1.5, 2. That keeps it visibly G-like but distinct from both. Building the dash list just skips non-positive entries. Because the zeros only ever trail, that matches "up to the first zero", and for X2 it gives the empty list Qt draws as solid. `std::array` needs its header. I'll list the entries in the same order and with the same values as today's switches, so the existing ten pens should not change.

Elsewhere, `testLabel` is leaving the study text code, and `powerSeriesName` here still calls it. I need to check that it is reachable from the new catalogue header this file includes. The label for g-window should also read well in the chart legend. The engine already treats g-window as G with a window-specific statistic, so nothing in the chart logic besides the pen should need to change.

A test should pin three things. First, every test in the catalogue gets a pen. Second, no two tests share both colour and dash pattern. Third, X2 stays solid blue and g-window is vermillion with a pattern different from G's and exact-deficit-midp's. It is also worth asserting that each existing test keeps its current colour and pattern, so reordering the table by mistake shows up at once.